When a damaged file turns up while this thread still holds a file lock, for example the employee file during MakeYTDs, the user is told at once. The lock stays held until the user answers the dialog, so another program trying to save that file has to wait. Damage notices should wait until no lock is held, the way restore-from-Backup notices already do, and still be shown only once per file.

Right now TellDamaged checks DamageTold and calls NoteDamageTold, then calls the installed damage notice (or qWarning) straight away, whatever locks are held. Restores already have a way around this. FileExistsOrThrow puts the file name on a list guarded by heldGuard, and tellRestores gives those notices out only when HoldsFileLock is false. RecordFileImage calls it again after save and in its destructor, once the lock is dropped. I want damage notices to go through that same path rather than building a second queue. So the held list becomes a deque of std::function callbacks. It gets a holdNotice that pushes one, and tellRestores becomes tellHeldNotices, which runs every queued callback once no lock is held. Both TellDamaged and FileExistsOrThrow wrap their notice in a closure. TellDamaged has to copy the QStringView into a QString because the callback runs later. The header declaration and RecordFileImage's two call sites change to the new name.

In the posting test, I install a damage notice that records whether HoldsFileLock is true when it runs, then passes on to TellDamagedFile. After MakeYTDs runs twice, the test checks that it was never called under a lock. The existing checks still confirm the dialog count and that the stored totals are kept.